Starting and stopping the simulated network presence is not reliable. A reply the simulated interface produces right after the sockets open can be lost, because the presence only hooks itself up to the interface once start has finished. A stop racing a start can leave the interface wired to a presence that is already stopped. A start that fails should leave nothing connected, and start and stop should be safe to call from any thread.

Today start takes mutex, checks runtime, opens the sockets, starts the thread and logs, all under that lock. Only after unlocking does it call sim.setWire with deliverReply. That leaves a window where the presence is live on the network while the interface has nowhere to send replies. A concurrent stop can also land in that gap: it clears the wire, and then start puts it back. stop itself clears the wire with no check of whether anything is running. I cannot simply move setWire inside the mutex. stop's comment says clearing the wire waits for a reply being handed over, and deliverReply probably takes mutex, so holding mutex across setWire risks a deadlock.

So I will add a separate lifecycle mutex that serialises start and stop and is always taken before mutex. start installs the wire first and then calls a new private open() that does the socket and thread work under mutex. deliverReply probably drops bytes until runtime exists, which I should confirm. If open throws, I clear the wire and rethrow. stop takes lifecycle and returns early if isRunning() is false. Tests should cover these cases: a reply issued right after start arrives, concurrent start and stop end with no wire while stopped, a failed start leaves no wire, and a second stop is harmless.